Transfers will soon be able to report informational notices about a reader row, separate from problems: for example, why a status was refused. The shared test report records statuses, problems and log output, but not notices. Tests need to check which notices each row receives, and in what order.

Today the recording report in the test helpers keeps the rows it is given, a status per row, a problem per row, the log bytes and a count of processed-event calls. The transfer report interface is gaining a per-row notice callback. It is probably pure virtual, so this helper will not compile until it overrides it. Notices are also what tests will want to assert on. For example, the simulator now refuses a status request while another session holds the terminal busy, and the grid shows a reason in the status cell's tooltip.

I will not copy how problems are stored. That map keeps one string per row, so a later problem overwrites an earlier one. A row can collect several notices during one transfer, so I append each text to a string list per row in arrival order. That way nothing is lost and tests can check both the order and the count. Problems and notices stay in separate maps, so a test can show that a notice does not count as a problem. While I am here I also sort the two project includes alphabetically. Other implementations of the interface, such as the form, still need a look so they provide the override too.